A tClass that has no registered implementation can still carry its own create, delete and name handlers, but newInstance, deleteInstance and getName ignore them and fail with kClassNotFound or a null name. Such classes should be usable on their own.

Right now every operation on tClass goes through implementation_. When it is null, newInstance sets status to kClassNotFound and returns nullptr. deleteInstance does the same, but only if status is not already negative. getName returns nullptr. A class that provides its own handlers through ownCreate_, ownDelete_ and ownName_ is treated as missing, even though it has everything needed to work. The fix is to fall back to those members only when implementation_ is null. I am not making them override a registered implementation, so any class that has one keeps its current behaviour.

There are edge cases. newInstance still returns early when status is below zero, so ownCreate_ never runs with an error already set. deleteInstance calls ownDelete_ without checking status, which matches how implementation_->delete_ is called today. getClassID still returns nullptr without an implementation. I still need to check where these members are declared and set, probably in the header and constructors, and make sure they default to null. Tests should cover creating and deleting through the own handlers, getName returning ownName_, and kClassNotFound being reported when neither an implementation nor a handler exists.